After a split run, a caller can only learn the outcome by reading the media XML files or the splitter's total size, and that total counts a file placed on every medium once per medium. When an item can never fit, the run is refused with no medium files written, and nothing says why. We want a readable report of the run: how many media there are, each medium's figures as its file gives them, the bytes planned with every-medium files counted only once, and, for a refusal, the reason, the item's size and the limit it broke.

Today the splitter's only overall figure is GetTotalSize(). In the test with one every-medium item plus one folder per medium, that gives three times 400 MB, because common.bin sits on all three media. That is right for what gets written, but it is not the amount of data the user asked to split. When an item can never fit under the 10 MB limit, the run stops and neither media1.xml nor media2.xml exists, so a front end can show no more than a bare failure. I want the planner to keep what it decided and expose it through plain query calls that match the rest of the flat API.

Each medium's report carries a cbSize the caller fills in, so the struct can grow later. It is fetched by a zero-based index but gives back the one-based medium number, and it should agree with the entries written to that medium's XML: two entries, two files, 400 MB of file bytes. Image bytes are -1 when no image size is known yet. Planned bytes are kept apart from GetTotalSize, which stays as it is, and count the every-medium file once, so the test expects 1000 MB. I still need to check how folder wildcards like f1\*.* feed the file count.

On refusal, the report gives the no-room code, the item's bytes (at least the 10 MB limit, and maybe more, since the item is measured up front) and the limit itself, and the media count must drop to zero so no plan from an earlier run is left over. The tests should pin the index and number offset, the per-medium counts, the once-only planned bytes, and the refusal fields with an empty media count.